Rendering a MIDI file whose last event sits very far in the future breaks the offline renderer. The length in samples is computed from the last event time plus the tail, then forced into an int, so a long or malformed file overflows it. The result is an undefined length, a bogus buffer size and a broken render. The render command should refuse such a file up front, with a readable message giving how long the file plays and the longest render allowed, tail included. The render routine itself must never overflow, whoever calls it.

Today renderPerformance takes the end time of the performance's event sequence (zero when it is empty), adds the tail and multiplies by the sample rate. It passes the ceiling of that through static_cast<int> and uses the result to size the output buffer and bound the block loop. Nothing limits that product. A file with an event hours or years in, or a timestamp that is simply huge, yields a double far past what an int holds. Converting such a double to an integer is undefined, and so is everything built on it: the buffer size, the loop count, the progress fraction. The per-event sample position is computed through int in the same way and has the same flaw.

I want one function that gives the render length in samples as a 64-bit integer, and both the command and the renderer should use it so they agree. Even int64 cannot hold every double, so I clamp the double to 1.0e18 before converting. Far past any real render the value is only compared against the limit, never used to allocate, so losing precision there does no harm. The performance is also changing shape to a plain vector of timed messages with a lastEventSeconds accessor, so the length is read from that. Probably it returns zero for an empty performance, which keeps the tail-only render working. That still needs a check.

Where to refuse is a choice between two places. renderPerformance returns a Rendered with no way to report an error. The command, on the other hand, already fails with messages and knows the file path. So the command compares the length against the longest render allowed and fails with the file's playing time and the limit in human units. The renderer still clamps its total to that same limit, because other callers may skip the check and it must not depend on them. After clamping, the total has to fit in an int for setSize and copyFrom. I should confirm the constant keeps that true at the highest sample rate the command accepts.

Inside the loop the offset becomes int64. The block length is the smaller of blockSize and the remaining samples, cast back to int, which is always safe because it never exceeds blockSize. The event position is clamped in int64 to the block before narrowing, since seconds times rate can exceed int for late events. The progress fraction divides two doubles explicitly. The MIDI buffer moves to a small wrapper that takes raw bytes and a size, which matches the new event type holding up to three bytes.

The command also needs a readable duration formatter for the message, switching from seconds to minutes to hours. Warnings the MIDI reader now collects should go to stderr one line each, the same way preset-loading warnings are printed.

Tests should check four things. A performance ending at a huge time gives a finite length from the helper, with no undefined conversion. The command refuses it with the expected wording. renderPerformance called directly on it produces a buffer no longer than the limit. And an ordinary file still renders to exactly the ceiling of last event plus tail, times the rate.